When card trips are imported, the vehicle is found by its device number. Today the lookup can land on a closed or a manual vehicle that has the same number. This happens when a logger moved to a replacement car, or when a vehicle was created wrongly, closed and created again. The trips then go to the wrong vehicle. They should go to the open memory-card vehicle that has that number.

Right now ImportVehicles::keyFor looks in m_keys first. On a miss, if the number is not in m_unknownNumbers, it runs "SELECT KZuFzg FROM T_KFZ WHERE KFZID=? ORDER BY ID LIMIT 1". That takes the lowest-ID row with that KFZID whatever its state, so an older closed vehicle beats the newer replacement. I'll add two conditions to the query: Eingabeart must equal kCardInput and Abgeschlossen must be 0. I'll also add a comment on why. Old rows closed with -1 and new ones closed with kClosedVehicle both fail the "=0" test, so the check holds for both.

Among several open card vehicles with the same number, the lowest ID still wins. If no open card vehicle exists, the empty result probably sends the number down the unknown path, as an unmatched number does today. That is worth checking.

Tests should cover three cases. A closed card vehicle plus an open one with the same number gives the open one. A manual vehicle that shares the number is ignored. A number found only on closed vehicles counts as unknown.